Three places each decide on their own which drop-down lists are faction lists and which one is the scenario list: the CLI, the save codec and the UI. Each keeps its own copy of the control names. Any list they do not recognise should be skipped everywhere, not treated as a faction list. One shared answer should keep them from drifting apart.

Today the CLI keeps its own kLists table and ListKindOf. The codec has a private ListRule enum, kFactionLists, kScenarioList and RuleOf. The UI has its own kScenarioList and builds a faction list for every other ComboBox. So a ComboBox in the map but not among the named lists would get a faction list in the UI, while the CLI and codec ignore it. I'll declare one ListRule and ListRuleOf next to FindMainField in the field-map header, with ComboBox1_1–3_1 as Faction and ComboBox6_1 as Scenario, and delete the private copies. The UI then switches on the rule and returns nullptr for None. It also gets a static_assert tying its item count to kFactionItems. The codec folds kind and list rule into one ControlRule, so Load and Store switch once.

A test should pin down the rule for each of the four named lists, and that any other name gives None. It should also check that export, parse, codec and UI all agree on which lists they handle. The kSpecialHeaderLines initializer only gets its continuation line re-indented.